When writing the bench's pin trace (VCD) fails partway, for example on a full disk or a vanished directory, nobody is told. Recording just stops producing data. The window should report the failure once, both in the window and on stderr, and stop recording so the user knows the file is incomplete.

Today refreshTrace in BenchWindow only reads session_.tracing() to label the record button. A write failure inside the kit's trace never reaches the user. BenchSession is gaining traceFailure() and takeTraceFailureToReport(), and the latter hands the failure out once to whoever asks first. On each refresh I take that failure. If there is one, I build a single message naming session_.tracePath() and the reason, print it to stderr with fprintf, call session_.stopTrace(), and put the same text in traceState. I read the path before stopTrace because stopTrace clears tracePath_. I use the once-only take rather than traceFailure() so the refresh timer doesn't repeat the message.

After stopTrace, tracing() is probably false, so the button flips back to "Record VCD…" in the same pass. The bench shutdown path takes the same once-only failure, so if the window never saw it, it still reaches stderr. I need <cstdio> for fprintf. A test should check that a failing trace is reported exactly once and that recording stops afterwards.